Fetching or reading a run file makes callers pass a reader and a memory ledger side by side, though the reader already books into its own ledger. Every caller must thread an extra ledger through, and nothing stops someone handing over a ledger that differs from the reader's. I want run files fetched and read against the reader's own ledger alone, so there is one place that memory is counted.

Right now `fetch_nexus` and `read_nexus` take a `MemoryLedger&` next to the `ReaderProcess&`, and `fetch_nexus` keeps it as `FetchedRun::ledger_`. The header itself says the ledger passed is the one "in which the reader books too", and the tests build the reader from that same ledger. So the parameter adds nothing beyond a chance of mismatch. In this file, `ScanFetcher` stores a `ledger_` member for no reason except to forward it to `fetch_nexus`, and `K7nRun::read_scans` passes `ledger_` in to build it. I considered keeping the parameter and asserting that it matches the reader's ledger. Dropping it is simpler and removes the mismatch entirely. Anything in `FetchedRun` that read `ledger_` still needs a look, to confirm it can reach the ledger through the reader or the booking it holds.

With this, `ScanFetcher` takes only the reader, the `VnxK7n` and the count. The friend declaration, the default arguments and both header comments must match the new signatures. Every call site needs updating: `read_nexus`, the numor reader, the read-counts bench and the tests. `read_nexus_numor` still takes a ledger for now, and `K7nRun` probably still uses its `ledger_` elsewhere, so neither goes away. The tests should check that the budget is still enforced without an explicit ledger. Counts beyond the budget must still be refused, and the held bytes must still equal the stored bytes plus the chunk table. The "not enough memory" message must still appear for the 32-bytes-per-count holding.